Two problems with leaving mail on the server. First, when a check stops after the server has already deleted messages but before the leave-on-server list is saved, those messages' entries stay in the list forever. Later runs should drop entries for mail the server no longer holds, including when the server is now empty, without touching other accounts' blocks. Second, with pipelined retrieval the byte progress falls back whenever the next message starts arriving before the previous one is handed over. Progress should only ever move forward and should count each message once.

Right now `CheckAccount` selects the account block in the leave-on-server list and calls `MarkMessages`, which builds each message's entry with `EntryOf`. After `TransferData` and `CommitStored` it loops over `pop_.Info()` again and removes the entries of messages marked `remove`. That final removal only happens when QUIT was accepted and the run gets as far as saving. If the server has deleted the mail but the run stops before the list is written, the entries outlive their messages, and nothing afterwards ever looks at them again. The early return for an empty server is the same case: it just ends the account and never opens the list.

The fix is to reconcile the list against what the server reports at the start of each run. I will build the entries once, up front, pass them to `MarkMessages` in place of its own `EntryOf` call, and reuse them in the post-QUIT removal, so every step works from the same values. Then I drop any entry whose unique id none of the listed messages carries. This is only sound when every message on the server has a uid. If even one is missing, a stored entry could belong to that message, so I skip the pruning entirely rather than guess by message-id or date. In the list itself, an entry with an empty uid line stays while the server holds anything, and every entry goes when the id set is empty. Ids pass through `OneLine` so they compare the same way they were stored.

For the empty-server path I don't want `SelectAccount`, because it appends a new block when none exists and would write a file just to record nothing. So I split out a `SelectExisting` that only finds a block, and have `SelectAccount` fall back to appending. `ForgetAll` opens the list, clears the block only if it exists, saves only when something was dropped, and reports a failure at error level 2 instead of aborting the check. In the normal path, the pruning should reach disk through whatever save `CheckAccount` already does later; that path still needs a look to confirm it saves even when nothing new is fetched.

On progress: `retrieving(n)` resets `current_`, and only `retrieved(n)` adds the message's size to `fetched_`. With pipelining, several `retrieving` events can come before any `retrieved`. So when message n+1 starts, message n's bytes disappear from the total until its `retrieved` event arrives. I'll track the message currently arriving in an optional. When the next one starts, the previous one counts as fetched. `retrieved` adds the size only if that message is still the one arriving, which prevents double counting. The tracker is reset per account along with the counters.

The removal in `RemoveUnlisted` rebuilds the block in groups of three lines and keeps the header and everything after `BlockEnd`, so other accounts' blocks are untouched. It returns the number dropped so `ForgetAll` can avoid a needless save.

Tests should cover several cases. Pruning with a partial id list should keep listed entries and id-less entries. An empty list should clear the block, including id-less entries. Other accounts' blocks should survive, and `SelectExisting` should return false for an unknown account. An end-to-end check should stop a run after the server deletes mail, then restart a script server on the same port and show the stale entries are gone. That needs the test server to accept a fixed port and set SO_REUSEADDR. A pipelined retrieval test should show that the fetched bytes never decrease and end at the total size.